Paths are turned into display text in several different ways across the windows. The info window has its own decoding. The help link and the titration log error message each convert paths their own way. As a result, a folder whose name is not valid UTF-8 can show up garbled, or be opened wrongly, depending on the window. All windows should render paths the same, reliable way.

In this file, info_fenster keeps a private pfadtext in an anonymous namespace. It passes pfad.string() through QFile::decodeName, so bytes that are not UTF-8 come out as replacement characters instead of breaking. Elsewhere the same job is done differently. start::hilfeKlick branches on _WIN32 between wstring and string. Titrationsfenster::protokollieren uses u16string, which may fail or mangle on a name like a Latin-1 "Prüfung". I want one shared helper, header windows/Pfadtext.h, that keeps the name pfadtext. Then this file only drops its local copy and the QFile include and adds the header. The Windows concern from hilfeKlick, that string() narrows to the ANSI code page, probably has to be handled inside the shared helper. I still need to check that.

The other callers, the start window and the titration window, switch to pfadtext. A test should pin down the titration case. The log folder carries a Latin-1 byte and is write-protected. The computation still shows its result, exactly one error dialog names "fung/ffa.ini", and no ffa.ini is created.